The monkey test, which plays the game with random events, checks too little. It does not fail when a clock tick redraws a stale score under a card being dragged. It gets too few head starts to reach won or lost endings often. Nothing catches a monkey that stops reaching the game and quietly checks nothing. I want all three covered. The stale-score failure should be something I can turn on through the environment, because it is a known fault.

In the header, MonkeyOptions gives a fresh deal a head start with a chance of only 0.3. That leaves won games with their collecting, and losses to empty stacks, fairly rare, so I raise it to 0.5. The score check in Check used to carry on from the window's own figure. Now it carries on from the expected sum, so a wrong figure keeps showing up. One known case is a card dragged over the score while the clock takes a point: the score drawn under the card stays stale. I don't want every run to fail on that fault. So I add a Strict option, off by default, which the test reads from ZELVANO_MONKEY_STRICT. There is also a per-event m_staleScore flag, set when the clock draws the score under a dragged card. A StaleScores count goes in the tally, so the summary shows how often it happens even when the check is not strict.

Check still needs the logic that sets m_staleScore. It also needs to either report the fault or just count it, depending on Strict, and the flag should be reset for each event. The test should pin down that a long run, 2000 events or more, still plays. It should reach minimum counts of drops, claims, deals and dialogs, so that a monkey stuck in menus cannot pass.